The FailureLeavesEarlierPhotosToFinish batch test can hang. If the run finishes before its helper thread frees the memory budget, that thread keeps spinning and blocks teardown. The test should fail cleanly in that case, not stall the whole test suite.

The releaser is a std::jthread. It spins until full.budget.waiting() is nonzero and test::otherThreadsAtRest() holds, and only then calls full.release(). That works when the run parks the first photo on the budget as expected. If the run ends early instead, for example because of a regression or because the first photo never ends up waiting, nothing ever waits. The loop then never exits, the jthread's destructor joins forever, and the test hangs instead of reporting its failed expectations.

A jthread already requests stop before it joins, so the cleanest fix is to take the stop_token and check stop_requested() in the loop condition. I don't want a timeout, because that would add flakiness. Once stop is requested, the thread still calls full.release(). That is probably harmless, since nothing is waiting, but it's worth checking that release() tolerates being called on an idle budget. The normal path is unchanged, and the comment should explain why the token is there.